Pressing F1 in the print preview window does nothing, while other windows open their context help. The preview should open the help window on the page about printing and the print preview, so users can get help where they are working.

Today PreviewWindow is a separate QMainWindow, created lazily by MainWindow::EnsurePreview. It has no F1 handling. The help window belongs to MainWindow, which has OpenHelp, so the preview cannot open help on its own. I give the preview a window-scoped QAction bound to Qt::Key_F1 and have it emit a new helpRequested signal carrying the page name. EnsurePreview connects that signal to MainWindow::OpenHelp once, when it creates the preview. The preview then needs no pointer back into MainWindow or the help window. Qt::WindowShortcut keeps F1 local to the preview, so it does not collide with any F1 handling in the main window.

The page name goes in HelpTopics.h as kHelpPrintingPage. The plot info dialog will probably reuse it. Printing.html also needs an entry in the topic list, and I still have to check that the page exists in the help set. The action gets an object name so a test can find it. The test should trigger it after the preview opens, then check that the help window is visible and that its current page ends with Printing.html.